When the user picks a different language while the help window is open, the help window keeps showing the old language's page and captions. It should switch to the new language's help and captions right away, the way the other open windows follow the language.

The help window's constructor lays itself out, centres on the main screen, and connects aboutToQuit to Event_Close so the page file is cleaned up. Nothing makes it react when a language is chosen while it stays open. The language chooser rebuilds the help for the new language and retranslates only its calling form. Every other top-level window gets just a LanguageChange event. So an open help window keeps the stale page and captions. The other windows (frmAdd, frmPass, frmAbout, frmSettings, frmProxy, frmScreenshot) are being moved onto a shared languageFollow::follow helper, and the help window should use it too.

A plain form key would only redo the captions, not reload the page. So here I pass a callback that calls translateAndShow(), which probably handles both. I still need to confirm that translateAndShow is fine to call on a window that is already open. A test should open the help window, change the language, and check that both the shown page and the captions are in the new language.